The lab server sender reports a failure once per outage, at the first failed attempt. A server that is briefly restarting, or a connection cut while idle, raises an alarm that means nothing. A different cause during the same outage, such as a refused schema after a network error, is never reported. Report a cause only when it persists. Report a new cause even within the same outage.

Today the header keeps a single outageTold flag. In publish, a Failed state sets tell when the flag is clear and then sets it. A Connected state clears it. So Failed fires on the very first failed attempt and stays silent for the rest of the outage, whatever the reason turns into. I want the signal tied to the reason instead. I keep two optional strings: lastFailure, the reason of the previous failed attempt, and told, the reason reported last. A failure is told when the same reason comes up on two attempts in a row and is not the one already told. A transient cause that clears by the next retry is never reported. A cause that changes mid-outage gets reported once it repeats.

Clearing on Connected is not enough, because a connection can come up and then be refused. So I reset both fields in run() at the points where the server actually took readings, or where there was nothing to send. The signal's comment needs rewording to match. Tests should cover four cases. A single failed attempt followed by success tells nothing. Two attempts with the same reason tell exactly once. A changed reason tells again after it repeats. A reason that was told is news again after the server took readings.